The benchmark program keeps its own private way of asking the server how many statements the current session has sent. Other benchmark code probably needs the same count. It should come from one shared place, so every tool measures it the same way and no copies drift apart.

Right now this file defines `Questions(TConnection&)` next to `CpuSeconds` and `Seconds`. It reads `VARIABLE_VALUE` from `information_schema.SESSION_STATUS` where `VARIABLE_NAME = 'QUESTIONS'` and converts it with `toLongLong`. That is generic session-status plumbing, not something specific to this program. Copying it into a second benchmark would give two queries that could quietly diverge. So I would rather delete the local definition and include a shared bench header, `bench/sessionstatus.h`, next to `bench/processstatus.h`, which already plays that role for process figures.

The call sites in this file should keep compiling unchanged. That means the shared helper needs the same name and signature, or each caller has to be adjusted; I still need to check which. Two quirks are worth keeping in mind. First, if the variable row is missing, `toLongLong` quietly yields 0. Second, the server probably counts the status query itself, so differences between two readings include that one extra statement. A test should pin down that the count grows by exactly the expected amount across a known number of statements, once that extra query is accounted for.